The per-user session statistics report how many sessions a user has had, their total minutes and the average saved milliseconds, but say nothing about how much data those sessions moved. Users and admins want total traffic shown alongside the other figures, in megabytes, so a profile can show how heavily the service is used.

Today Store::sessionStats runs one aggregate over the sessions rows for a user: COUNT(*), the summed dur_s turned into minutes, and the average of saved_ms with zeros skipped through NULLIF. The byte counts each client reports are not in their own columns. They live only inside the stored JSON record as tx_bytes and rx_bytes, so the query never sees them. Rather than adding columns and backfilling, I can read them in the same query with json_extract, which also keeps older rows working.

Each field can be missing from a record. I therefore COALESCE each one to 0 before adding, because a NULL on either side would make the whole sum NULL for that row. I also wrap the outer SUM in COALESCE so a user with no sessions gets 0 and not NULL. The result goes out as traffic_mb, which is integer division by 1024*1024, so anything under one megabyte shows as 0. A test should add sessions with both fields, with one missing and with none, and check the summed megabytes.